On the dashboard, the trend badges on the top KPI cards (rentabilité and perte) and on the mini cards disappear whenever the trend class is "vide", even when a real percentage exists. For example, "vide" with "12" shows no badge. The dashboard should show the figure with "%" for "vide", just as it does for other classes that are neither up nor down. A badge should stay hidden only when the percentage is zero or empty. Other uses of trend text must keep hiding "vide".

Today every dashboard trend badge goes through qvtTrendText. It returns nothing when the lowered, trimmed class is "vide" or when the percentage counts as zero: |v| < 0.0001, or the string is "", "0", "0.0" or "0%". That "vide" rule is what hides the dashboard figure. I can't simply drop the rule, because qvtTrendText is public and documented as blank for "vide", and other callers probably depend on that. So I move the body into a helper in the anonymous namespace, trendTextOf, which takes a hideVide flag. qvtTrendText becomes a thin wrapper that passes true. A new qvtDashboardTrendText passes false. The rounding, the up/down arrows, the stripping of minus signs and the zero checks all stay shared, so the two functions can't drift apart.

In the dashboard file I switch the rent and loss KPI cards and miniCard over to qvtDashboardTrendText. The colour functions don't change, so a "vide" badge keeps the navy "else" colour. The header needs a comment explaining the difference. The existing trend-text data table should run against the dashboard variant, with a new row where "vide" and "12" give "12%". Zero inputs for "vide" should still give an empty badge. The test should also build a miniCard from the same class and percentage and check that its badge prop matches, so the card can't quietly go back to the old function.